When I type in a calendar cell and press Tab (or Shift+Tab) to go to the next cell, the cell formatting tool bar can end up disabled. The next cell, if empty, also may not pick up the default font I set for the calendar. This happens in the month layout and in the week and day planner layouts. Moving on with Tab should behave the same as clicking into a cell. The tool bar should stay usable, and text typed into an empty cell should be stored in the default font, size and weight.

SetButtons currently enables WPToolBar1 only when the page is shown and WPRichText1->hasFocus(). The test comment names the cause: Tab keeps the focus in the editor, so no focus event announces the next cell. Whatever normally runs on focus-in probably never runs for the cell reached by Tab. That would explain both symptoms: the tool bar is not re-enabled and the empty cell does not get the default font. Widget focus is the wrong signal here. What matters is whether a cell is being edited.

The cell-editing helper already tracks that, so I make SetButtons ask m_cellEditing->EditingCell() instead of hasFocus(). I prefer this to re-sending a focus event or forcing focus back on every cell switch. Those would only mimic the missing event, while the editing state is what the tool bar's availability actually depends on. The code that opens a cell after Tab still needs a look. It must give an empty cell the default font and mark editing as active, and that path may differ from the one a focus-in takes. Typing marks the calendar modified and probably calls SetButtons again, so the new condition must still hold after a keystroke.

The test sets a bold 16-point Courier New default font and types "One" in a first cell. It presses Tab or Shift+Tab and checks that CurrentCell changed and that cellToolBar is enabled. It types "Two", checks the tool bar again, saves with DoSaveRichtext, and checks the first char format of the new cell: family, size 16.0 and at least Bold weight. The data rows cover Tab and Shift+Tab in the month layout, plus Tab in the week and day (loDay10) planner layouts. For the planners the test opens a written planner calendar and records the cell table first.